The debug "simulate agent" feature is scattered through the app model: its state, expiry handling and signal merging sit behind preprocessor guards in several places. I want it in one self-contained piece, so the model just delegates to it while the simulate and expiry behaviour stays as it is.

Today the model holds a simulated signal and its expiry date as two optionals, both behind STAYLOOM_DEBUG_SIMULATOR. It exposes activeSimulationSignal(), which also clears an expired signal. mergeSignals chooses between a real and an empty optional under the same guard, then drops any detected entry named like the simulator and appends the simulated one. That logic is spread across the model and hard to test on its own. I am moving it into a dedicated simulation object that owns the state and the merge. mergeSignals then reduces to one call, mergedInto(perApp, now()). simulateActive calls start(now(), largestIdleGrace()), and simulateFinished calls stop() before markFinished. Both keep their log lines and the following tick().

The member itself is not guarded any more. So in builds without the simulator, the merge probably has to return perApp untouched, and the change check on lastMergedPerApp_ must still work. The app-name constant moves off AppModel, so its users need updating. activeSimulationSignal() goes away, which means the test has to observe expiry through evaluateAndApply and lastPerApp() instead. It should pin three things: the simulated strong signal replaces the detected "Debug Simulator" entry; it survives until just before max(grace, 30) seconds; after that the detected list comes back unchanged.